The intake benchmark only checks the pooled intake against a plain TagLib loop, and it allows 1.5x. That bound is loose. It also says nothing about whether running the intake through the thread pool pays off compared with running it on the calling thread, even though the benchmark already measures the inline run (flag 0x4). I want the benchmark to require the pooled intake to be no slower than the inline one and to tighten the plain-loop bound to 1.3x. The pooled run should also do the progress reporting the window does, so the measured cost matches real use.

Today openThroughIntake calls collection->load with an empty callbacks argument. So the pooled intake runs with no progress consumer at all. The window does receive progress, so any cost of marshalling progress reports back to the main thread never shows up in the timing. The summary prints bestPool, bestInline, bestRecords and bestPlain, but it judges only one ratio, bestPool / bestPlain, against 1.5. The inline figure is printed but never compared to anything, so a pool that costs more than it saves would still pass.

I'll build a JobCallbacks in openThroughIntake whose progress lambda increments a local counter. Then I'll pass it to load in place of the empty braces. This fires the progress path the same way the window does without adding a UI dependency. The lambda captures the counter by reference, which is fine because the QEventLoop blocks until the completion callback quits it, so the counter outlives every report. I could also have the lambda touch a widget, but a counter keeps the benchmark headless and still pays the delivery cost. Whether the reports actually cross to the main thread depends on how load dispatches progress, and that still needs a look. The counter stays internal for now; it is not reported.

In main I'll add poolToInline = bestPool / bestInline and print it with a target of <= 1.00. The existing ratio line gets renamed to "pool / plain" and its threshold drops from 1.5 to 1.3. The header comment has to state the new targets and mention the progress reporting so the file stays self-describing. Since openThroughIntake takes flags, the inline run probably goes through the same function with flag 0x4, so it will get the progress callbacks too. That keeps the pool-versus-inline comparison fair.

The lines to check in the output are the two ratio lines. Each should print "met" or "MISSED" from a plain comparison, with <= exactly at the boundary. The memory-per-record and arrangement targets stay as they are.